The command-line tool keeps going when an amplifier's link dies. If the serial port or adapter goes away in the middle of a watch, the tool carries on and cannot tell a lost port from a slow device, so a stale weight can still be printed. It also accepts device ids outside what a protocol can address. I want the tool to notice a lost link and stop, and to refuse out-of-range ids with the allowed range. This matters because users trust the printed values.

Right now the driver wrappers in this file only report completed measuring cycles and the tare state. The tool has no way to ask whether the link itself failed. The RS485 path goes through a bus object, and the RS232 path drives the amplifier directly. When makeCliDriver cannot build a driver, its error message assumes the protocol name was wrong and tells the user to use RS232, RS485 or CANOpen.

I'll add a linkLost query to the CliDriver interface, defaulting to false. In the register-amplifier wrapper I'll override it: if there is an m_bus, I ask it hasFailed(). Otherwise I qobject_cast the amplifier to RS232Amplifier and ask the same thing, which means including its header. CANopen keeps the default for now. I also want one place that states which device ids each protocol accepts. deviceIdRange gives 1–247 for RS485, since Modbus uses 0 for broadcast and reserves addresses above 247. It gives 1–127 for CANOpen and nullopt for RS232, which takes no device id (one amplifier per port). The command parser then rejects a bad --id before it connects, which makes the "unknown protocol" wording in makeCliDriver misleading. So I'll reword that message to say an amplifier could not be created for the protocol.

Tests should check two things. If the port vanishes during a watch, the run ends quickly with exit status 1, prints "Lost the port" and the port name on stderr, and writes no lines to stdout. If the device goes silent or sends garbage, each line after the fault gives a reason in place of a weight; at most the line already under way when the fault hit may still carry one.